When no display is available, larchpost falls back to running without a window, but it does not treat that run as headless the way `--headless` does. Configuration startup can also refuse to proceed, and that refusal is ignored. Both cases should behave consistently and report failures clearly.

Right now `main` detects a missing display, prints that it is running without a window "as with --headless", and then passes the original `options` to `runWithoutWindow`. So the `headless` field stays false unless the user set it. Anything downstream that reads it, probably `StartConfiguration` among others, acts as if a desktop session were coming. The fallback contradicts its own message. Rather than setting the field on `options` itself, I'll copy the command line into a local, set `headless = true` there, and pass that. The desktop path then still gets the untouched options, even though it is unreachable on this branch.

`StartConfiguration` now probably reports a refusal through an optional `refusal` in `ConfigStartResult`; that other side still needs a look. In `runWithoutWindow` I'll check it first, print it with the "larchpost: " prefix, and return 2 before any rewrite warning. Tests should pin down two things. A refused configuration exits with code 2 and the message. An environment with no display runs with `headless` set.